In the unread-notices window, some notices store their body text directly in MSGCONTENT instead of naming a server .rtf file. Today, clicking such a notice treats the text as a file name: the body never appears, and the previously shown body stays in the editor. Double-clicking tries to fetch and open the text as a file. Text bodies should be shown as they are, and only real body files should be fetched or opened.

Right now lvMsgClick passes any non-empty ColContent to DownLoadFile and loads the result into LMDRichEdit only if the local file exists. When it doesn't, nothing happens, so the editor keeps the old body. An empty content also leaves the old body in place. lvMsgDblClick opens ColFile if there is one, otherwise it opens ColContent whatever that holds. The root cause is that the form never asks whether MSGCONTENT names a file or is the body itself. I'll move that decision into TDM_Func so both handlers share it. IsBodyFile trims trailing CR/LF and checks for a case-sensitive "rtf" ending, which matches how body file names are stored. ShowBody clears the editor on empty content or a missing download. OpenNoticeFile opens the attachment, else a body file, and opens nothing for text bodies.

The header needs a forward declaration of richedit::RichEditor and IsBodyFile made static so it can be tested directly. Tests should cover the "\r\n" ending, "x.RTF", a trailing space, a bare "rtf" and empty content. They should also check that a text body reaches the editor as plain text while a file body still loads.